A calibration that is resumed with the tolerance written another way is refused today. KR=0.000000001 after KR=1E-9 is read as a different setting, although it is the same value. The sensitivity step has the same problem. Resuming should compare these settings by their value, not by the way they were typed. Journals that already store the settings as text should still resume.

Right now journalSettings puts s.tolerance and s.sensitivityStep into the journal exactly as they were typed. When a resume compares the old settings with the new ones, it compares the JSON values. "1E-9" and "0.000000001" are different strings, so the resume is refused even though the calibration is the same. I want the journal to store the numbers these settings mean. For KR that is s.ftol(). For step it is s.stepFraction() * 100, which gives back the percentage that was typed. Those readers probably throw FitError on text that is not a number. Even then, journalSettings should still produce the settings, and the operation will refuse the bad value later. So a small helper tries the read and, if it throws, falls back to the typed text.

Older journals hold these settings as strings. For them the comparison in settingDifferences needs to accept a string and a number that parse to the same double, which the other file does with sameSetting. Separately, begin must copy point.setAside when it resumes, so that the session can report the damaged run rows it skips. The test should resume with KR written differently and expect the calibration to reach the same end.